The saturation "run" behaviour of the image control is tangled into the Qt widget. It covers keeping the original picture so that repeated AdjustSaturation calls all start from it, and dropping that original when any other operation or a new picture arrives. Today this lives as a loose optional member that every path has to remember to reset. I want that rule owned by the engine's ops layer, where it can be tested without a widget. The control's visible behaviour should stay exactly as it is now.

Right now ImageControl holds picture_ and an optional saturationBase_. AdjustSaturation checks that a picture exists and that the value is within -990..990. On the first call of a run it clones picture_ into the base. It then clones the base for 0 or calls ops::adjustSaturation from the base, and swaps the result into picture_. runOperation and replacePicture each have to call saturationBase_.reset() by hand. That is the fragile part: any new path that changes pixels and forgets the reset would let a later saturation call quietly revert its work.

I am moving the picture and its base together into a zelmar::ops::SaturationSession member, session_. It exposes picture(), apply(op), adjustSaturation(value) and reset(picture). The invariant then sits in one place. apply and reset drop the base. adjustSaturation creates it lazily and always works from it. The no-picture check and the range check move into the session with it. The widget's picture() accessor now returns session_.picture(). Every other direct read of picture_ changes to picture(), in the inline getters and in runOperation's empty check, layout, composeFrame, RenderToDevice, CopyToClipboard, SaveFile and MemSize. The header needs the new include.

Failure cases need care. A failed op must leave the picture and the base as they were. A failed clone must not leave a half-made base behind. The existing comment says the core leaves the picture unchanged on failure, so apply should keep that promise. Tests on the session should pin down the following. Two successive adjustSaturation calls both start from the original. Value 0 restores the original exactly. Out-of-range values and an empty picture return the same error codes as before. After apply or reset, the next adjustment starts from the new picture.